The language-switch test looks up windows and controls by name with its own copy of the lookup rules, and that copy does not match the rules the application uses when it applies a language. A control whose name matches several children ignoring case can be resolved differently. The test should find exactly the widgets the app relabels, with one set of lookup rules kept for both.

In the test, the local helper `Window` returns the first top-level widget whose objectName equals the name. `Child` returns the first descendant whose name matches ignoring case. The code that applies language texts has its own private pair, `TopLevel` and `ChildNamed`, in an anonymous namespace. Its `ChildNamed` first tries `findChild` with the exact name and only then falls back to a case-insensitive scan. So when a window holds, say, "Label3" and "label3", the app relabels the exact match, but the test may pick whichever case-insensitive match comes first. The test could then pass or fail on a widget the app never touched. Keeping the copy and patching it would leave two definitions that drift apart again.

So I take the lookups out of the anonymous namespace in the language code. I name the top-level one `TopLevelNamed` so it reads clearly to outside callers, and keep `ChildNamed` as it is. The test drops `Window` and `Child` and calls these two. They need a declaration in a header the test includes, and that still needs a look. The hand-written top-level loop for Form11 in `Apply_Language` can use `TopLevelNamed` too. The test's skips for Form1/dxButton18 and Form11/Label3 and its null checks stay as they are. What it should pin down is that every Caption and Hint assignment resolves to the same widget the app writes to, exact names first.